The string layer converts only UTF-8, the UTF-16/32 family, Mac OS Roman and Windows Latin 1. It has no way to list the encodings it supports or to give the name a menu shows for one. Callers that build encoding menus, or that show a font's most compatible encoding by name, have nothing to ask. The common Western, Central European, Cyrillic, Greek, Turkish, Baltic, Arabic, Hebrew, Thai, Vietnamese, Japanese, Chinese and Korean encodings should convert, keeping their platform numbers. The strings should report every encoding they can really convert, in a fixed order. Each known encoding should have its English menu name, for example "Western (Mac OS Roman)".

Today `icuConverterName` is a small switch. It maps NSMacOSRomanStringEncoding to "macintosh" and NSWindowsCP1252StringEncoding to "windows-1252" and returns nullptr for everything else. So apart from the natively handled Unicode forms, only those two legacy encodings reach an ICU converter. There is also nothing that lists encodings or names them. The header only declares a few constants, so callers cannot even spell NSISOLatin1StringEncoding or NSShiftJISStringEncoding.

Adding more cases to the switch would convert more encodings, but it would leave the menu names and the listing to live somewhere else. They would drift apart. I want one table, `kEncodings`, where each row carries the platform number, the English menu name, the ICU converter name (or none), and a flag for the encodings this file converts itself. `findEncoding` does a linear scan over it. That is fine at this size, and it keeps the declaration order as the fixed order callers see. `icuConverterName` becomes a lookup in that table. `localizedNameOfStringEncoding` reads the same row and returns "" for an unknown number, as the header comment promises.

Encodings without a Foundation constant keep the platform convention of 0x80000000 plus the Core Foundation number. A constexpr `fromCF` builds that value, so rows such as GB 18030 (0x0632) and Big 5 (0x0A03) read close to the documentation. The header gains the missing named constants with their platform values. ICU has no converters for Mac Japanese, Simplified and Traditional Chinese, or Korean. For those rows I point at Shift_JIS, GB2312, Big5 and EUC-KR, which convert the text these files hold in practice the same way. Some rows have a name but no converter: Non-lossy ASCII, NextStep and Symbol. Menus still know their names, but they never count as available and never convert.

`availableStringEncodings` has to be honest. An installed ICU may be built without some converters, so a table entry alone is not proof. Native rows always count. A converter row counts only if `openConverter` actually succeeds on its name. The result is computed once into a function-local static vector and returned as a span, so the order matches the table and later calls cost nothing. The check is only as good as `openConverter`. It probably returns a null handle when ICU does not recognise the name, but I should confirm it treats a fallback or substitute converter as a failure and not as success.

The same table explains ordering pitfalls. NSShiftJISStringEncoding is the platform's Windows/DOS variant, so its row maps to "windows-31j". Plain Shift_JIS is a separate Core Foundation number with its own row. Some platform constants are not in numeric order, and that does not matter because the lookup is by value. Elsewhere, the font extension gains `localizedNameOfMostCompatibleStringEncoding`, which simply names `mostCompatibleStringEncoding()` through the new method. I need to add `<vector>` for the cached list.

Tests should pin the following. A DejaVu font reports "Western (Mac OS Roman)". Names for a few platform-constant and CF-derived numbers come back exactly. An unknown number yields "". Every listed encoding round-trips a plain ASCII string through `dataUsingEncoding` and back. Both the Unicode forms and Mac OS Roman appear in the list. The list is the same on two calls.